Many test fixtures repeat the same setup. Each one installs fresh service doubles in SetUp and keeps its own doubles member. The end-to-end fixtures also duplicate an X-session-plus-temp-folder fixture. I want that setup written once and shared, so fixtures stay short and consistent and new tests can't forget to reset the doubles.

The settings-file fixture, SettingsFile, derives straight from the gtest test base. Its SetUp starts by assigning testdoubles::installFreshDoubles() to a doubles member that it declares itself. The same two pieces also appear in WriteFaults, FileHelpers, IniFile, ErrorReport and WidgetFixture. I'm adding a small base in the test-doubles header. It owns the Doubles member and installs fresh doubles in its own SetUp. Each of those fixtures then inherits from it.

SettingsFile has more work to do in SetUp: it checks the temporary dir and clears every settings key. So it can't drop SetUp. It has to call DoublesTest::SetUp() first, keeping the order it has today, with doubles installed before anything touches settings. Fixtures that only installed doubles lose their SetUp entirely. The tests still read `doubles`, so the member has to stay protected in the base.

Elsewhere, the ThrowingMessageBox test gets a helper for swapping one service double. The duplicated e2e fixtures get the shared SessionTest fixture. ClickProbeE2e's logPath becomes that fixture's testFile. No new test is needed. The existing ones should pass unchanged, which confirms doubles are still fresh before each test.